The demo reconciliation test checks that the demo's reports agree with its stock card after a series of saves. That series does not include replacing a cash receipt at the replacement screen, so the reports are never checked against the stock card after a replacement. Add a billing receipt replaced by another item to that series. The keystroke steps used to drive the replacement screen should come from one place, not be written again in a second test.

The replacement-screen test fixture has its own helpers. enter presses Return on a widget and processes events. lookUp types a receipt number into txtORNumber and presses Enter. line moves the grid to a row and the code column, opens the editor, types a code, and, when a quantity is given, asserts the cursor moved to colQuantity before typing it. The reconciliation test now needs the same steps to drive a frmCashReplace screen from its postTheOtherSaves sequence. Copying the helpers a second time would let the two drift apart, so I am moving them into a shared CashReplaceScreen header as free functions that take the form: enterInReplacement, lookUpReceiptToReplace and enterReplacementLine. The fixture's members then just forward to these functions, so the existing tests keep their call sites unchanged.

The ASSERT_EQ on the column only returns from the function it is in. In a free void function that still works, but the calling test carries on after a failed assert, which is what already happens today inside the member. The header has to be included in both test files. The new scenario should pin down that replacing OR-78 writes two stock-card rows under that RefNum, and that the reports still agree afterwards.